In WorldPictures, the path to each world picture in the Pictures folder is built separately in the constructor and in the lazy loader. That duplication means the two could drift apart. The constructor's size probe and the per-index loading should always resolve the same file name from a single definition.

The constructor opens a QImageReader on the first world picture to learn size_. It builds the path from folder_, paint::introFile::world(0) and a ".gif" suffix. at() clamps the index to the range 0 to intro::kWorldPictures - 1 and loads on first access through pictures::readPixmap. It builds the same kind of path again inline, with world(k). If the naming or extension changes in one place but not the other, the reported size() could describe a file that at() never reads.

I'll add a private const helper that returns the path for index k and declare it in the header next to folder_. Both call sites will use it. A free lambda or a stored vector of paths would also work, but a member function keeps the construction next to folder_ and costs nothing up front. Behaviour should stay identical, including the clamping and the invalid-size fallback. A test should check that size() matches the dimensions of the picture returned by at(0).